The demo program that builds command bars and ribbons for a look under Xvfb no longer matches the real windows. Its main ribbon and its record-list ribbon show no command pictures, and the main ribbon lacks the framed look the application uses. The demo should give each bar the same pictures and frame as the real window it imitates, so visual checks mean something.

The demo's buildRibbon creates a RibbonBar with AddRibbonBar and a system button, but the CommandBars never gets an image set. The list bars in main register actions 5 to 7 and assign icon ids such as 18 and 14, again without an image set. Elsewhere, numbers that no list draws now give an empty picture rather than a filled tile. So these demo bars probably show blank buttons today. The real windows now hand each CommandBars its own list: the main ribbon builder calls setIcons with ImageSet::shared() and turns on EnableFrameTheme(true), and the record windows use ImageSet::recordCommands(). The demo should copy that pairing rather than point everything at the shared set, because a number from another window's list is not borrowed from the main one.

The icons need not be set before AddRibbonBar, since frmABMGenerico::crearBarras calls setIcons after its controls are made. That ordering is probably safe, but it still needs a look. In the demo I call setIcons on the bars first, then AddRibbonBar, and turn on the frame theme only for the main ribbon, as the real builder does. No separate test is needed, since the form tests already check the pictures on real windows.